The scan, recovery and search jobs each carry their own copy of the same worker-thread and cancellation handling: starting the thread, joining it, asking the user to confirm a cancel, setting a cancel flag under a lock, and polling until the worker reports it is finished. The copies have already drifted apart in the names of their flags and locks and in what they wait for. I want the search job to use one shared implementation of this behaviour, as the other two jobs will, with no change to what users see. The confirmation prompt (MSG1205) stays, and so does the progress text.

Today SearchJob owns a `std::thread`, a `std::mutex lock_`, a plain `cancelRequested_` bool and an atomic `done_`. `Start` clears `done_` and launches `Run`. `RequestCancel` takes the lock, asks the asker with `texts_("MSG1205")`, returns false if the user declines, and otherwise sets the flag. After releasing the lock it sleeps in 50 ms steps until `done_` is true. `Cancel` and `Cancelled` touch the flag under the same lock. `OnFilterProgress` locks `lock_` directly and returns `kCancelled` when the flag is set. RecoveryJob and ScanJob repeat this almost line for line, each with its own member names, and that duplication is the problem.

I am moving this logic into a `JobControl` base that the three jobs share. It takes the asker and a lambda that builds the prompt text. The lambda captures `this` and calls `texts_`, which is constructed after the base. That is fine only as long as the base calls the lambda later, inside `RequestCancel`, and never in its constructor. SearchJob overrides `Run`. The progress callback switches to `Mutex()` and `CancelRequestedLocked()`, so the prompt still runs while the lock is held. As the ScanJob comment notes, this pauses the worker at its next progress report while the question is open. I keep `Cancelled()` as a thin wrapper over `CancelRequested()` so existing callers and the loop in `Run` stay unchanged. The header loses `lock_`, `cancelRequested_`, `done_` and `worker_`, and gains an include of the new header.

In `Run`, both exits that set the flag, the early return for a source without an engine and the normal end, now call `MarkDone()`. Both still do so before notifying the observer, so a thread waiting in `RequestCancel` is released at the same point as before. The old `Start` never cleared the cancel flag. ScanJob gets a `BeforeStart` hook for that, so I still need to check whether the base clears the flag on its own. The destructor still calls `Wait()`, which now comes from the base.

Tests should pin down four things. First, declining the prompt returns false and leaves the filter callback running. Second, accepting it makes `OnFilterProgress` return `kCancelled`, and `RequestCancel` returns only after `Run` has marked the job done. Third, a source with no engine still marks the job done, so a pending cancel does not hang, and `OnJobClosed(kJobFinished)` is still sent. Fourth, `Cancel` followed by `Cancelled` reports true.